When the Ethernet link to the instrument fails, nothing is written to the log. We cannot tell afterwards whether the connection was refused, timed out, dropped mid-run, or was closed on purpose. We also cannot tell why a poll reply was thrown away. The serial side is getting the same treatment, so the two links should report in the same place.

The Ethernet link should log each connect, handshake, close, loss and give-up with the peer address. Every rejected reply should be logged with its reason, so that field problems can be diagnosed from the log alone.

Today EthernetLink moves through its states silently. open() starts the connect timer, onConnected() sends the handshake, and onData() marks the link Ready on a handshake reply. onLost() reports Lost or Closed depending on whether we were Connected, and giveUp() reports Failed with a text. All of this reaches the rest of the program only through setState and signals. rejectReply() is the worst case. It is called both when the frame assembler discards bytes and when a frame decodes as neither a handshake reply nor a poll reply. It takes no argument, so the reason is gone by the time it decides whether the rejection counts. When no poll is outstanding it returns without any trace.

The fix is to log at each of these transitions into the same link category that the serial link and the serial poll exchange write to. That way one filter covers both transports. I pick levels by how often each event happens and how much it matters. Connecting and connected-awaiting-handshake are Debug, because they happen on every attempt. Link open, closed, lost and given up are Info, since they mark the outcome. A reply rejected during a poll is a Warning, because it counts against the polls. The same rejection outside a poll stays Debug. Those are the cases the existing comment calls noise at connect or an answer to the result command, and they should not alarm anyone. Every line except the one for a rejection outside a poll carries peer(), so a log from a station with several addresses configured stays readable. I use noquote() so the address and the reasons are not wrapped in quotes.

rejectReply() gets a reason string, which is the smallest change that keeps its counting logic intact. It still returns early when m_unansweredPolls is zero, and it still decrements and emits replyRejected otherwise. Only the logging differs between the two paths. Each caller builds its own reason. For discarded bytes, I compute the difference from the assembler's discarded() count before and after the feed, once, in an if-with-initializer, and report that many bytes as making no frame. For an unexpected frame, I report its code byte at frame::CodeAt in two-digit hex. I am assuming the assembler only hands out frames long enough to hold that byte. That should be confirmed before relying on frame.at().

A few edge cases need care. The handshake branch also fires when the instrument answers a handshake again during a run. To avoid a repeated "link open" line, I log it only while m_handshaken is still false. Whether dropSocket() or open() resets m_handshaken for a fresh connection still needs a look. If neither does, a reconnect would not log "open" again. In onLost(), the logged word has to follow the same Connected test that picks the reported state: "lost" for LinkState::Lost, "refused or closed" otherwise. The early return for an already-closed link with no socket must stay ahead of the log, so it does not print twice. giveUp()'s text may contain line breaks meant for a message box, so I log it through simplified().

Nothing else in this file changes behaviour. The signals, state changes and timers stay exactly as they are. The shared category header has to exist and be defined once for the project, and the serial files need to use it the same way.

A test should pin down that rejectReply still emits replyRejected only while a poll is unanswered. It should also pin down that the unanswered-poll count moves exactly as before, for both discarded bytes and an unexpected frame code. If the test harness can install a message handler or use QTest::ignoreMessage, it could also check for a warning inside a poll and none at warning level outside one. It could also check that a second handshake reply does not log "open" again.